The keyboard tab-order test covers the Basic, DAB and Info pages but not the Setup page. I want it to check that tabbing on Setup reaches its controls, including the motorized tuner checkbox, the Byte 1 field and the Exit button, stays within the page, and never lands on the hidden field that holds focus when the page opens. Keyboard users reach Setup through a chord, so a regression in its tab order or starting focus would go unnoticed. The test should also confirm where focus starts on every page.

The data-driven tab test loads a file, calls SetPagePanel for the page under test and tabs from the page's current widget. For each stop it checks that the stop is not focusField(), sits inside the shown page, is visible and has a non-empty size. It also requires every QPushButton stop to be a default button. Setup has no row, and two of those checks do not fit it. Its Exit is an ordinary button, not a default page button. When the chord opens Setup, it parks focus on a field that belongs to the Setup container, not on the shared focus field, so excluding only focusField() would miss that widget.

I'll add a "Setup" row listing MotorizedTunerCheckBox, Byte1TextField and ExitButton. For that page the test parks focus through Container_Setup_Panel(), matching what the chord does. I'll use the container's own parking call rather than copy its steps, so the test follows any change to it. I still need to check that the container exposes that call as parkFocus(). The focus field is a dummy text field. So before tabbing, on every page, the test reads QApplication::focusWidget() and expects an object named "DummyTextFocus". The loop then refuses that widget as well as focusField(). The default-button rule is skipped only on Setup, so the other pages keep it. One risk: if nothing has focus, the object-name read dereferences a null pointer. A QVERIFY on the pointer first would fail more clearly.

The test should pin down three things: focus starts parked on DummyTextFocus on every page, tabbing never stops on a parking field, and the Setup controls listed in the row appear among the stops. The existing row for a DAB card with no stations stays as it is.